The office-connection source, and the files around it, do not follow the project's formatting style. Class and struct definitions put the opening brace on the same line. Constructors pack their initializer lists onto one line. A long argument list in Start() and the chained addEventListener call run well past the line-length limit. Brace-initializer spacing is also inconsistent. Please bring this file into line with the project's clang-format style, without changing behaviour, so that later diffs stay readable and formatting noise stops showing up in reviews.

The file that sets up the office connection defines a few pieces. TBridgeListener marks the bridge dead when the office disposes it. TOfficeConnection::TState holds the program path, the timeout and the UNO references. Start() launches soffice headless with a private profile and a pipe acceptor, then builds a urp bridge. All of this works. The trouble is layout only. The class and struct open their braces on the same line, while the project style wants the brace on its own line. The constructors keep their member initializer on the same line as the signature, with an empty `{}` body. The setArguments call uses `{QStringLiteral(...` without inner spaces and aligns its continuation lines under the first element, just past the opening brace. The addEventListener line is very long.

The cause is simply that this code was written before the formatter was applied, or apart from it. Other files being reformatted at the same time show the same patterns. A test file has includes out of order and over-long assertions. Another file has brace initializers without spaces and an initializer list on one line. A settings file has long one-line lambdas. So the honest fix is to run the project's clang-format configuration over this file rather than hand-tweak it. Hand edits would drift from what the tool produces, and the next run would churn the lines again.

What matters is that nothing semantic moves. The argument list passed to QProcess must keep the same strings in the same order: --headless, --invisible, --nologo, --norestore, --nodefault, --nolockcheck, the -env:UserInstallation value built from ProfileUrl, and the --accept pipe string. Rewrapping the braced initializer must not merge or split string literals. The addEventListener chain only breaks before `->`, so the UNO_QUERY_THROW cast and the listener reference stay as they are. The TBridgeListener and TOfficeConnection constructors get the initializer on its own line starting with a colon and an empty body on separate lines. The initializer expressions themselves do not change. The destructor stays defaulted.

No other code needs to change because of this file. The formatter run across the tree does touch the other sources, which is why they move together, but no interface changes. I'll check that the configuration's column limit and brace rules are what produce this output. I'll also check that nothing in the file is guarded by `clang-format off` markers that should stay untouched.

No new test is needed for a whitespace-only change. The existing tests should still pass unchanged, in particular the office import tests that start the office through this connection. Beyond that, the useful check is that running clang-format again over the file produces no further changes. A CI formatting check could pin that down later.